When the serial link is online and the user picks a different speed, the choice should not touch the open port. It should take effect the next time the link is opened and be saved to the settings. Picking the speed already in use should cancel any pending change.

The link's serial setup goes through `setSerial`. I need to check how it treats a new settings string such as "9600,n,8,1" while a `QSerialPort` is already open. Probably it applies it straight to the live port, which disturbs a session in progress. It may instead lose the choice. The behaviour I want is that the running port keeps its current baud rate. The new settings are held as pending, stored under Configuracion/Settings, and used when `chkOnline_Click(false)` and then `chkOnline_Click(true)` reopen the port. Applying only at the next open avoids reconfiguring a port mid-traffic. If the user selects the current settings again, the pending change has to be dropped, so the saved value and the next open both go back to what is in use.

The test sits in the existing serial path, after the IP checks. It uses the current settings, the part of `port` before the first '|', as the baseline. It runs two sequences. In the first, it picks 9600 and then returns to the original settings. In the second, it picks only 9600. After each sequence of selections, `baudRate()` must still equal the original speed. After an off/on cycle and `tickUntil(2)`, the test fetches the fresh `QSerialPort`. For the first sequence, the baud rate and the INI value must match the original. For the second, they must be 9600 and "9600,n,8,1".